When the console key (or Pause while the console is open) opens or closes the console, the same press still reaches game controls bound to that key, which can read a down edge that frame or the next. A press the console takes should belong to it alone: no other control should see it as pressed or as an edge, until the key is let go.

Right now NNamedControl only keeps the summed rawValue, value, active and mouseMotion from the last tick. Nothing records which of its bound inputs held it. When the console handles its toggle, other controls ticked earlier in the frame still carry the press, and later readers can find an edge in it. I need two things. First, a per-control record of which inputs held it, as a uint64_t bitmask by binding position with a reserved bit for positions from 63 on (HeldBeyond), filled in by GetState. Second, a Release() that zeroes value and rawValue, clears active and heldInputs, and stops the ramp. That lets a take clear only the controls held solely by taken inputs.

I could instead recompute every control after a take. Clearing the ones held only by taken inputs is cheaper, and it leaves alone any control that another, untaken input is still holding. When the HeldBeyond bit is set, I can't tell which inputs held the control, so it must not be released. A test should check these cases. A control bound only to the console key reads zero the frame it is taken, and finds no edge on the next tick. A control held by a second key as well stays held. The taken key stays ignored until it is let go.